When the trim command gets bad limits (start of 0, start equal to or past end, end beyond the picture, or something that is not a number), it says so and asks again, with no limit. In a script this is a trap: a run of bad answers keeps consuming the lines that follow, so later commands get read as trim limits. I want three unusable answers in a row to end the command. It should print "  *** no usable answer: the command ends here ***", leave the picture at its old size and read nothing more as limits.

Today the trim dialogue asks for the I limits, then the J limits. Each answer is checked against 0 < start < end <= the picture size. A refusal prints "illegal values, try again" plus the wanted range. An unreadable answer prints "input ERROR, try again". The prompt then comes back with the last accepted limits, here the whole picture, still offered. Nothing bounds this loop. The current test feeds five bad answers to I, including "q", and two to J before a good one, and everything is accepted. That is the behaviour I want to stop. Once the answers are unusable, the script's next lines should not be swallowed as input.

The rule is three unusable answers in a row. A good answer breaks the run. So one bad answer to I, a good I, and two bad answers to J should still get through, because no three bad answers come together. Illegal limits and non-numeric input both count as unusable. The three-answer stretch that ends the command should leave the picture alone: no "CURRENT PICTURE SIZE" line and no change to the frame's dimensions. The centring dialogue in another test is being reworked to avoid three refusals in a row, so the limit is probably a shared mechanism in the prompt loop rather than something special to trim. I still need to check how it is wired there. Putting the limit in the common re-ask path, not in trim alone, keeps every re-asking prompt consistent.

The existing test for illegal limits has to be rewritten so no stretch reaches three. For I, I use 0 50 and 50 50 before 10 109 is accepted. For J, I use 60 50 (start past end) and then "q" (not a number) before 1 50. This still covers both kinds of refusal message and the wanted-range text. It also still checks that the picture ends up with I from 10 to 109 and J from 1 to 50. The follow-up part stays the same: a later trim offers 10 109 and 1 50, and blank answers take them.

I also need a new test for the cut-off. It feeds "1 201" (end beyond the picture), "7 7" (start equal to end) and "q", followed by "10 109" and "1 50" that must never be used. It should check that the ending message appears and that the J prompt is never printed. That J check is what shows the later lines were not read as limits. It should also check that no current-size line appears and that the frame stays 200 by 200.

Other re-asking prompts, such as the inconclusive-result prompt in centring, fall under the same rule. I need to review their tests for runs of three refusals and either split those runs with valid answers or assert the early end on purpose.